The test support headers are named in snake_case, unlike the rest of the project's headers. Tests also walk parsed pages with nested child lookups that are hard to read. Headers should follow the common naming convention, and test assertions should say plainly which node they check.

The end-signal test includes server_page_fixture.h and server_process.h. It checks a count by wrapping childAt three times around readByPosition(...)->root() and then calling textOf. The project's other headers use PascalCase, such as OpenStorage.h, HttpServer.h and SqliteStorage.h, so these two stand out. The headers are being renamed to ServerPageFixture.h and ServerProcess.h, and every includer has to follow: the package test, the pg_virtualenv stress test, the benchmarks and the HTTP server test. A missed include fails at compile time, so it cannot slip through quietly.

In the same pass, the parsed document is reached through document_element() rather than root(). Here the three-deep walk becomes textAt with the path {0, 0, 0}. I probably need to check that textAt exists in the fixture and that it descends the index path in the same order the nested childAt calls did. Otherwise the assertion would read a different node while still expecting "1". The other assertions stay as they are: exit code 0 after the signal, and the 15s port wait.